The test sources do not follow the project's house formatting. Long lines run past the column limit, and adjacent string literals that are joined by the compiler sit on one line, where they are easy to misread as a single literal. We want the tests brought in line with the formatter's style, with no change in behaviour, so the formatter reports nothing on them and future diffs stay small.

In the fixture in this file, the mutation record for each row is built as one long expression. It mixes adjacent string literals such as the IBAN followed by "0\xBD", std::to_string calls, the formatted date, and the sort key. It spans four lines, the first three of them overlong, with several literal pairs packed together. The other test files have the same problem in arrays of cases, query vectors, append calls and ASSERT_EQ messages. They are also switching their includes from app/ to base/ for tekst.h, cipher.h and recordbestand.h. That include move is separate work; here I only touch layout.

I'm breaking the expression the way the formatter would: each adjacent literal on its own line, with a + ending each line where the expression breaks. The resulting string must stay byte-for-byte the same. The main risk is a "\xBD" followed by a literal that begins with a hex digit, such as "0" or "CAT-…". That is exactly why these literals are kept as separate tokens, and I must not merge them. The test is simply that the suite still passes unchanged, which shows the records and the data derived from them are identical.